When the serial device disappears or the far end hangs up, the port is closed silently. If a handler is running at that moment, nobody is ever told. The operator then sees no error, or a plain time-out, while every send quietly does nothing. The program should report a closed line and name the device and the system's reason.

Today `onPortError` takes no argument. It stops the watch timer, closes the port, clears the error and the received buffer, and emits `InputDiscarded`. If `m_inEvent` is set it simply returns, so that closure is never reported through `OnComm`. The cause (the `ResourceError` string, or the hang-up seen by `poll`) is also dropped, so `FailureDetail` cannot name it afterwards.

I want `onPortError` to take the reason, store it as the failure reason, and then hand off to a separate `raiseLineClosed`. Raising `OnComm` from inside a running handler would re-enter it, so while `m_inEvent` is set I re-post with a zero-delay single shot until the handler returns. When it finally runs, the port may have been reopened in the meantime; in that case the new line is not closed and nothing should be raised.

The main window's `OnComm` handler needs to react to a non-receive event on a closed port, and the exchange's `LineClosed` result needs its own message. A test should pin down that a line closed mid-wait reads as a closed line, naming the device followed by a reason.